A server should only be woken by its flow clock while something is actually held: memory held back, a paused reader, or a packet received only in part. Once a half-received packet arrives in full and is handled, the clock should stop. An idle server should not keep ticking, and tests need a way to observe this.

The flow clock lives in flowTimer_, and nothing on the server's public side says whether it is active. I want the claim "the clock ticks only while memory is held, a reader is paused or a packet is half received" to be checkable. So I give the server a small read-only query, FlowClockRunning, that reports flowTimer_.isActive(). I also document the rule next to HoldingSenders. I would rather not have tests reach into the timer directly.

The test pins down both edges of the half-packet case. A client sends the first five bytes of a pidPong packet. After FlowTick the clock must be running. The rest of the packet then arrives, RunSafePoint handles it, and FlowTick runs again. Now the clock must be stopped, because nothing is held. If that last check fails, the stop path in FlowTick probably misses one of the conditions, and I still need to look at how it decides.